The mission-cleared tally and the result screen that follows it have timing rules that nothing checks. After a cleared mission, the tally should show its five steps at 800 ms each. It should then count the drop points up one per millisecond, and Enter should cut that count short and reach the result screen at once. Once the tally is over, the result screen should wait for keys without sleeping between polls. Without tests that pin these down, the count rate, the skip response or a leftover nap can drift unnoticed.

The existing screens test already presses Enter during a tally and checks that the result screen arrives within 2 * ProgramRun::kPollMs of the skip. It then presses Enter again after 100 ms and expects the setup screen. It says nothing about how the result screen waits. It also never drives a mission clear, so the drop-point count-up, the most timing-heavy part of the tally, goes unchecked. The tally probably naps between frames so it can pace its steps. If that nap outlives the tally loop, the result screen would keep sleeping where it should just poll for keys. That is the regression I want to catch.

To check the result screen, I sample the host's SleepCalls counter from inside the result state. I start 5 ms after entry so any final nap from the tally has already been counted. Then I check the counter again 90 ms later and expect no change. The window ends before the Enter press at 100 ms, so the move to the setup screen can't pollute it. Counting sleeps is more direct than inferring them from elapsed time. It needs no production hook beyond what the host already exposes, though I still need to confirm SleepCalls counts every nap the program takes.

For the mission I go through TitleItem(run, 1) and Enter on STATE_SETUP_B. During the game I hand the scorer 24 lines through six GameAdd(4, 0) calls. Then GameAdd(1, 2000) brings it to 25 lines and 2000 drop points, so the next landing should clear it, and DropPieces(4) provides that landing. I read CountDrop when the tally begins rather than assuming exactly 2000, because the landing itself probably adds a few points. The helper returns the drop count, the time from tally to result, and the time from key to result, and each test picks the fields it needs. It also asserts that GameResult is RESULT_CLEARED, so a mission that silently failed can't pass as a fast tally.

The full run must last at least 5 * 800 plus the drop count in milliseconds, and no more than 20 ms over that. The 20 ms allows for poll granularity without letting a slower rate per point slip through, since even 2 ms a point would overshoot by about 2000 ms. The lower bound catches a count that jumps ahead or steps that run short.

For the cut-short case I press Enter 500 ms into the count-up, well after the five steps end and well before the count would finish. The result must then arrive within 2 * kPollMs of the key, the same bound the existing skip test uses. I also check that resultAfterKeyMs is not negative, which proves the key was actually pressed before the result.